The command-line tool can rate a puzzle's cryptograms against the bundled language model, but it cannot break a ciphertext a user already holds. A user should be able to pipe ciphertext into a `solve` command, choose the cipher kind, and get back the recovered plaintext, the key fields that produced it, a confidence figure, and a runner-up reading when one exists. Output should come in plain text for reading and in JSON for scripts. Time budget and seed should work as they do for rating, so runs are bounded and can be repeated.

Today `runCommand` dispatches show, pdf and rate, and the only place the language model gets loaded is `rateCommand`. That command wraps `LanguageModel::Load(LanguageModel::FileBeside(programFolder()))` in `fileStep`. `programFolder` reads the `/proc/self/exe` symlink and falls back to the current directory if that fails. A solver library now exists behind `Solver.h`, with `Solve`, `SolveKind`, `SolveOptions`, `SolveResult`, and candidates that carry a `SolveKey`. The CLI just needs to call it and print the result.

The new command reads ciphertext from standard input. I drop the trailing line end, convert to the code page with `toCodePage`, load the model, and call `Solve`. `CliOptions` already carries `seconds` and an optional `seed`, and rating uses them, so I map them straight onto `SolveOptions`, again defaulting the seed to 1. I convert `options.kind` to `SolveKind` through an int cast. That only works if the two enums list their kinds in the same order. I should check this in the headers and probably pin it with a test, because a mismatch would quietly solve the wrong cipher.

Two commands now load the model, so I fold the path lookup and the `fileStep`-wrapped load into one helper. `rateCommand` then calls that helper and `programFolder` goes away. One detail needs care: `read_symlink` returns an empty path when it fails, so I have to test the error code before trusting `parent_path()`. The fallback to the current directory stays as it was. The two-decimal `snprintf` in `ratingJson` also becomes a general formatter that takes a decimal count. That way rating, confidence and seconds all format the same way, and the rating output stays at two decimals.

A `SolveKey` has many fields, and each cipher form fills only some of them. Rather than branch on the form, I list the fields as name/value pairs. `form` always goes first, a string field is skipped when empty, and `rails` and `column` are skipped when zero. Both text and JSON output use that one list. Text output prints `name: value` lines. JSON output writes `rails` and `column` unquoted as numbers and everything else as strings. The plaintext goes back to UTF-8 with `CodePageToUtf8` before it is written. The JSON gives the best candidate's form as `kind`, its plaintext, key and score, then confidence and seconds, plus a nested `alternative` object when the result has one. Text output prints the plaintext, the key lines, confidence to two decimals, and the alternative's plaintext if there is one.

For edge cases, the solver throws `SolveRefused` on input with no letters, input that is too short, or rail-fence text not split into the groups it expects. The solver tests pin that. How the CLI turns that exception, or a missing model file, into an exit code and message is probably handled by the existing error path around `runCommand` or `fileStep`, and I still need to look at it. `CliOptions::Command::Solve` and the argument parsing for it must exist too, along with the usage text.

Tests should run the command on a short enciphered sentence with a fixed seed and check the plaintext and key lines in both output modes. They should also check that `rails` and `column` come out as JSON numbers, that empty key fields are left out, that `alternative` appears only when the solver returns one, and that a refused text gives a clear failure rather than a crash.